The tests that check a failed save, where key runs in a folder it cannot write to, are unreliable when the suite runs as root. As root they switch to an unprivileged user, but that user may not be able to reach the program, its working folder or the input script. The test then fails for reasons that have nothing to do with saving. I want this test to run the same way as root and as an ordinary user, so the locked-folder case really gets checked in both setups.

Right now a walk is described by `Where`, which holds a working folder, an output folder and a `prefix` string. `runWalk` puts that prefix in front of `kKey` and passes the result to `runProgram`. The failed-save test builds its folders from `freshDirectory()`. When `geteuid()` is 0 it sets the prefix to a `setpriv` call that drops to uid and gid 65534. That user runs the real `kKey` binary from wherever it was built, inside a test directory made by the current user. Nothing guarantees that 65534 can get through the parent directories to either one. So as root the run can fail before key ever tries to save.

I want one owner for the whole other-user setup. It should be a folder under the system temp directory that anyone can read and enter. It should hold a copy of the program, have a way to make everything in the folder readable or runnable again after the test writes files there, and supply the `setpriv` prefix only when running as root. The sibling tests for the opener and the read-only game folder need the same thing. Each of them currently builds its own prefix, or just skips as root, so a shared helper beside `runProgram` fits better than a fix inside this file alone. Because of that, `Where` should carry the whole command rather than a prefix. It defaults to `kKey`, so the plain `runWalk(dir, ...)` overload keeps working with just the two paths.

One edge case matters here. `walk.script` is written inside `runWalk`, after the test has already made the folder readable, so its mode comes from the test's umask. A umask of 077 would hide it from 65534. So `runWalk` itself should add group and other read permission to the script after writing it. The test also writes `pelk.cfg` before locking the folder, so the folder has to be made readable again after that file exists and before it is locked. Cleanup has to reopen any folder the test left locked before removing the tree. Otherwise a failed assertion leaves debris in the temp directory.

The test should still prove the same things as before, now in both setups. Key is started from the copied program in a folder it cannot write to. The failure is shown, the old `pelk.cfg` stays byte for byte the same, no temporary save file is left behind, and Esc still leaves the menu.